Saving the theme name does not always preserve it. When the settings file reads the name back, it loses spaces, tabs and similar characters at either end, and it loses a pair of matching quotes around the whole name. There is a worse case. If an older 8-bit settings file cannot be converted to UTF-16, saving a name with characters outside the ANSI code page stores a "?" for each of those characters, and the stored name is ruined. A saved theme should read back exactly as it was chosen. If it cannot be stored faithfully, the file should keep the name it already has.

Today SaveSettings makes sure the file exists as UTF-16 and calls PrepareFileFor with the theme. It then writes every value, the theme included, straight through WritePrivateProfileStringW. The write ignores anything PrepareFileFor learned. The profile functions strip certain characters from both ends of a value when they read it: space, tab, the line and form characters, carriage return and 0x1A, but not U+00A0 or U+3000. They also remove one pair of matching quotes. So a theme name that starts or ends with any of these characters, or that is wrapped in matching quotes, comes back different. The second problem is the 8-bit file that stays 8-bit. The profile write then turns every character the code page cannot hold into "?", and the user's old theme name is silently replaced by garbage.

For the first problem I quote the value only when the read would alter it. The profile API has no escape mechanism, and the reader drops exactly one pair of quotes, so putting double quotes around the value restores it. I considered quoting every value. I reject that because it would change every existing file and every other reader of the plain form for no benefit. The test for needing quotes is: the first or last character is one the reader trims, or the value is two or more characters long with the same quote character at both ends. An empty value needs nothing. A lone quote or a mismatched pair already reads back as written. The check has to exclude the terminating zero, because wcschr finds the terminator in any string. The quoted copy goes into a buffer of MAX_PATH plus two characters. I should confirm that the theme field in the display state is bounded by MAX_PATH, which is probably the case.

For the second problem I need PrepareFileFor to report whether the theme can be stored faithfully: either the file is now UTF-16, or the name fits the ANSI code page. I should check that its declaration returns that. When it reports false, I skip the theme write entirely and the file keeps its old name. The position, the toggles and the window coordinates are plain integers, so they are still written either way. The conversion itself lives in the encoding code. It has to fail cleanly, leaving the old file byte for byte and no staged ".new" file behind. That is where the temporary-file owner comes in.

While I am touching this, CreateUnicodeFileIfMissing can use UniqueHandle instead of a manual CloseHandle, which matches the owners used elsewhere in the project.

Tests should pin down three things. First, theme names with leading or trailing blanks and names wrapped in matching quotes must round-trip exactly, while ordinary names are written unquoted. Second, a failed conversion must leave the 8-bit content intact, read the theme as the old value, and leave no ".new" file. The obstacles to cover are a reader holding the file open, a read-only attribute, and a folder occupying the staged name. Third, once the obstacle is removed, the same save should convert the file and store the new name.